The fuzz harness calls its save-and-reopen check whenever a response was read, even when the raw response has no points. A curve with no points should count as something a curve file cannot hold, and the fuzzer should not exercise saving such a response. The harness also overwrites the fake dialog's queued answers instead of queueing new ones.

Right now the fuzzer runs CheckSaveAndOpenAgain for any input where bRead is true, including a raw curve with zero points. Saving that is not a real path: the user is not offered the command. On the document side, RecordValuesProblem checks only the window values and the points against the bounds. With n below 1 the point loop finds nothing, so an empty curve probably passes as fine. I plan to make it return "it has no points" before the other checks and to update the RecordProblem comment to match. In the harness I gate the call on bRead and on rawCurve.GetTotalPoints() > 0, with a comment saying why.

The fake dialogs' answers are now queued with push_back instead of being reassigned. The harness and the unit tests both need that change. Because answers now accumulate, the desired-curves test turns m_DesiredCurveFile off before opening the bad file, so that each open or save consumes exactly the answer it expects. The existing Values helper in one test file moves to graph/MatrixUtilities.h. A unit test could pin down that an empty curve reports "it has no points".